When an end-to-end test hangs, it leaves work running after it ends. An xdotool call that never returns keeps the test stuck. When ctest kills a test at its time limit, the program the test forked keeps running on the display, and that stray process can disturb later tests. What I want is that a hung helper call gives up after a bounded time. A program the test launched should also end whenever the test process ends, including when ctest kills it. A stuck run should then cost one test, not the whole suite or the machine's display.

The helpers here run xdotool through shell() with no limit. That covers rootWindow's search for the root window, parkPointer's mousemove, focus and key releases, sendKeys, and Window::printedClock. If the X server stops answering, or a window goes away in a way xdotool waits on, the call blocks forever. The test then only ends when ctest kills it. The Process constructor forks and runs the program, but nothing ties the child's life to the test. If the parent dies, the child stays on the X display and can take focus or keys meant for the next test's window.

For xdotool, the least invasive fix is to put coreutils' timeout in front of each command, with 60 seconds as the limit. That matches the generous 60-second wait printedClock already uses for sanitizer builds on busy machines. A timed-out call simply returns. The callers already ignore stderr and, probably, the exit status. A later check such as findWindow or the clock wait reports the failure instead of the test hanging. One edge case is rootWindow: it caches its result only when it is non-empty, so after a timeout it tries again next time, which is fine.

For the child, I don't want the Process destructor to be the only cleanup, because a SIGKILL from ctest never runs destructors. The child should ask the kernel to signal it when the parent dies; on Linux that is probably prctl with PR_SET_PDEATHSIG. That logic belongs in the shared support header own_x_server.h as xtest::endWithParent, so the X server and window manager helpers can use it too. I capture getpid() before the fork and pass it in. The child can then compare it with getppid() and exit at once if the parent has already died before the death signal was armed. That closes the race. The call goes first in the child, before the terminal setup and exec. The death signal survives exec for an ordinary program, but it is worth checking whether setuid programs are involved.

Other tests are moving to the shared OwnDefaultXServer and OwnWindowManager helpers, so they get the same guarantee. To pin this down, a test should fork through Process, kill the parent with SIGKILL, and check that the child is gone soon after. A second test should point a hung xdotool at an unresponsive display and check that sendKeys returns within its bound.